When the program is started a third time, that copy ends with a message before any settings are loaded, so the message is always in English. It should use the interface language the user chose in the base folder's settings. Reading that choice must leave the settings file unchanged.

Right now the interface language comes from the preferences that the main window loads, and a copy that ends early never gets that far. It needs the language the settings file would give, looked up directly from the start places. I will declare a function beside PlugProgramServices that takes a TStartPlaces and returns a uint8_t. It opens kesper.ini in the base folder found from StartDir and reads "Lng" under "[System]". It only reads, because writing or creating the file from a copy that is about to exit would be wrong. The return type is a fixed-width integer, so the header needs cstdint.

The function falls back to English in three cases: the file fails to load (the load call returns a non-empty error), the key is missing, or the value is out of range, meaning negative or not below kLanguageCount. Tests should cover a missing file, a valid language such as Russian, an out-of-range number, and a file left unchanged on disk after the call. The caller in the start-up path still needs to use this result before it shows the message.